The accessibility test only checks which object gets each focus event during a series, not what a screen reader is actually told. A step whose name or description went wrong would still pass. Meanwhile the test reaches outside the process to read the clipboard, rebuilds the whole transcript, and repeats checks that belong elsewhere, such as key clashes in the menu bar and the result's first line. I want this test to pin down what is announced at each focus change, stay in-process, and keep only the heading and copy key checks that concern the keyboard user.

Today everyStepGainsTheFocusAsANewObject records every accessibility event's type, object and unique id. After the series it replays the list, requiring that no focus event after the first hits an object whose caret moved or that was focused since the last focus. It then compares the focused objects against nine times Edit1 followed by Result. That shows the right widget gains the focus as news. It says nothing about the text spoken. The step's name ("Trin … af 9: …") and its description ("Dit tal er …") are exactly what a blind pupil hears, and nothing here guards them.

So I'll move the work into the update handler. On a Focus event it reads the interface's Name and Description there and then, and stores them as one string. If the id is already in sinceFocus, it prefixes "no news: ", then clears sinceFocus. Focus and TextCaretMoved both add the id to sinceFocus. The handler is a plain function pointer with no captures, so heard and sinceFocus have to be static. After the series I expect exactly 10 entries. For steps 1 to 9 each must match "Trin N af 9: .+ / Dit tal er -?\d+\. .+", allowing a negative number. The last entry must equal "Resultat / " exactly, which also pins the result's empty description. That makes the "result" row in namesAndDescriptions redundant, so I'll drop it and fold the widget lookup there into one expression. The test still skips without QX5_ON_OWN_BUS, since Qt only sends these events on an accessibility bus, and the header comment should say the bus run is screen_reader_run's.

In resultDrawsNothingAndGivesTheFocusBack, several assertions duplicate others. The focus-on-result check is already made by keysReachTheCommands, which compares the focus widget to Result after FinishSeries. The first sheet grab comparison, taken before any selection, adds little over the one taken after Ctrl+Shift+End. The final StepIndex check is state, not accessibility. The "7 rigtige af 9." line moves into the copy check instead. What stays is the geometry matching Edit1, the sheet staying unchanged under a keyboard selection, zoom keeping the box in the answer's place, and Alt+O returning focus to Edit1 and hiding the result.

keysReachTheCommands currently pulls in outside_clipboard.h and transcript.h, reads the clipboard through xclip unless NoOutsideReader, and compares it with a CRLF-joined transcript. Whether the clipboard holds the exact transcript, as seen from another process, is probably covered better by a clipboard-specific test. That still needs a look before I drop it. Here I only need to know the key reached the copy command. So the clipboard is seeded with "before", and afterwards I check whether its text contains "7 rigtige af 9." against the copies column. The opensDialog bool becomes the expected caption string, "   Overskrift" or empty, compared with what CloseNextModal reports. Focus must still come back, and Edit1's text must be unchanged so the letter is never typed.

keysClashWithNothing collects the menu bar's mnemonics, action shortcuts and button shortcuts, and counts Alt+E and Alt+K once each. A clash would make Qt treat the key as ambiguous and do nothing, which keysReachTheCommands already catches. So I'll state that in its comment and remove the separate test together with the QMenuBar and QDialog includes. QRegularExpression and QSet need to be available, probably through the fixture's includes.

The tests should pin down ten focus announcements with the stated name and description shapes, the heading caption and the copied result for Alt+E and Alt+K from both places, focus returning each time, and no stray letter in the answer box.